The scripting harness that drives host forms can only address a control through a property path, FORM.CONTROL.PROPERTY. List boxes, though, need to be filled with rows and have rows picked the way the host and a user would, for example to fill LastWordFirstFilterForm.RemoveStringsList. We want script commands that take a plain FORM.CONTROL path and act on a list box's rows. Any path error should name what is missing, just as property paths already do.

Today FindControlProperty does the whole job in one place. It finds two dots, rejects the spec unless there are exactly two, resolves the form with FormOf, checks form.Has(control) and throws a Failure naming the form and the missing control, then resolves the property. Nothing resolves only FORM.CONTROL. So the new "list add" and "list select" commands, which need a forms::Control& to call AddItem, ListCount, List and SetSelected on, have no shared helper they can use. I'll split out a FindControl(forms, spec). It accepts exactly one dot, throws "expected FORM.CONTROL, not '…'" otherwise, and reports a missing control with the same message as before. I'll declare it in the header beside FindControlProperty.

Rather than keep a second copy of the form and control lookup, FindControlProperty will split at the last dot and hand the prefix to FindControl. The guard there has to stay strict. If rfind finds no dot, or the first dot is the last one, it throws the FORM.CONTROL.PROPERTY error. A spec with three or more dots now passes that guard, and the prefix's extra dot makes FindControl throw its own FORM.CONTROL message instead of the property message, which is a small change in wording. A test should pin down the one-dot, two-dot and three-dot cases for both functions and the missing-control message. It should also cover list select failing on an item no row holds.